The toolkit alert test carries more scaffolding than it needs: a small helper struct exists only to hand one response code into a timer callback and carry the collected button labels back out. The wider test suite is being trimmed the same way, with fewer includes and less boilerplate, so the tests read faster. This test should become shorter and plainer while still checking everything it checks now: each reply code comes back unchanged, closing the window counts as the last button, and the buttons carry the expected labels in order.

Right now the test builds a `Responder` for each code, holding the response to give and a string for the labels, and passes its address to `g_timeout_add`. `respond` casts the pointer back, visits every visible `GtkMessageDialog` among the toplevels, and appends the label (or "none") of the widget for the first, second and third button codes. It then answers the dialog with the stored response. The struct exists only because a GLib callback takes a single `gpointer`, and that one pointer has to carry data both in and out.

The response is a plain int, so it fits in the pointer itself through `GINT_TO_POINTER` and `GPOINTER_TO_INT`. That pair also round-trips a negative value such as `GTK_RESPONSE_DELETE_EVENT`. The labels can go into a file-level `std::string g_buttons` that the loop clears before each code. Otherwise each pass would add its labels to the last one and the equality check would fail on the second code. I could keep the struct and just shorten it, but it would still be a type plus a cast for two values, and a global is fine in a single-threaded test that runs one modal alert at a time.

With `Responder` gone I also drop `#include <string>`, matching the include trimming in the other tests. `std::string` is still used, so it has to arrive through another header, probably the alert header or gtest. I need to confirm it builds. The assertions stay the same: `runModalAlert` returns 1000, 1001 and 1002 as given and maps the delete event to `kAlertThirdButtonReturn`, and every pass records exactly "Download|Details|Cancel|". If more than one message dialog were visible, the labels would be collected more than once and that check would catch it.